Indirect references are resolved in two different ways. Each store carries a std::function lookup with an unused Sender and an out-parameter, and the stream decoding path takes a second callable type of its own. I want one resolver interface used everywhere. Lookups should be a plain virtual call with no wrapped callable. Tests and tools should be able to supply their own resolver easily.

Right now TPDFDocument::IndObjLookup takes a Sender it ignores (it casts it to void) and writes its answer into a TPDFObject*& out-parameter. The constructor hooks it into FStructure.OnIndObjLookup through a lambda that only forwards the call. GetDecodedStreamWithLookup takes a separate TPDFFindObjectEvent for the same kind of job. Having both types means every caller has to know two shapes of the same lookup.

I'll make the document derive from an abstract resolver that has a single (ObjNum, GenNum) → TPDFObject* method. IndObjLookup becomes that override and returns the value held by the object FindObj finds, or nullptr when FindObj finds nothing. The store is given the document itself as its resolver. A small templated adapter keeps callables usable for fuzz targets and benchmarks. Test fixtures such as the font collection probably implement the interface directly. The header declaration, the stream decode overload and the comment on TPDFIndRef::Obj all need to follow. A test should check that an unknown object number still resolves to nullptr, and that references resolve through the document after a load.